Creating a project whose name is already taken by a plain file in the projects folder, or by a broken symbolic link, reports that the project "already exists", even though no such project appears in the list. These cases should instead report that the folder cannot be created. Separately, on file systems that tell "beta1" from "BETA1", the active configuration can be highlighted as the wrong folder. The folder whose name matches exactly should be chosen.

Create_Project_Folder stats the target path and returns Exists whenever stat succeeds, no matter what kind of entry it finds, so a regular file named "plain" is reported as an existing project. A dangling symlink slips past that check because stat follows the link and fails. It then reaches mkdir, which fails with EEXIST, and that is also mapped to Exists. I want Exists to mean that a folder of that name really is there. So the stat branch should check S_ISDIR and return Not_Creatable otherwise. The EEXIST branch should only say Exists when Folder_Exists confirms a directory, and fall back to Not_Creatable in every other case. I am keeping the order of the existing checks as it is, because the test walks the cases in order. The test should add a plain file and a dangling link, expect Not_Creatable for both, and confirm that the file's contents are untouched.

Search_Open_Conf returns the first entry that matches without regard to case. With "BETA1", "beta1" and "Beta1" all present, asking for "beta1" lands on "BETA1". The simplest fix is a first pass that looks for an exact match, followed by the current case-insensitive pass as a fallback. That keeps the lookup working where the stored name differs only in case. The header comment has to describe the new precedence. The tests should pin index 1 for "beta1", and index 0 for "bEta1", which has no exact match.